When several `pair` runs write the same settings file at the same moment, one can fail, the file can end up holding a mix or fragment of codes, or a stray temporary file can be left beside it. Each concurrent run should succeed and leave one run's whole code. The file should stay readable by its owner only, and no leftovers should remain.

Today storePairingCode writes the new settings to a fixed sibling name, path + ".zapfer-new". It unlinks that name first, then opens it with O_CREAT | O_EXCL at mode 0600, then renames it over the settings. With two runs at once, the second run's unlink can remove the first run's file while the first still writes into its descriptor. The first run's rename then moves the second run's possibly half-written file, or finds the name gone. O_EXCL can also fail outright. The shared name is the cause. Locking would serialize the runs, but a per-run unique name is simpler and keeps the crash-safe rename. mkostemp with an "XXXXXX" suffix and O_CLOEXEC gives a unique file, created at 0600.

Because the template is rewritten in place, temporary has to be a mutable std::string, and <cstdlib> is needed. If creation fails, temporary names no created file, so the error should name path instead. The later rename and cleanup code probably uses temporary too, and still needs a look to confirm it uses the generated name. A test should start several `pair` runs together, over a few rounds. Every run must exit 0, and the settings must hold exactly one of their codes on two whole lines at mode 0600. Only the settings and key files may remain in the directory.